When a phrase in the words bar has a misspelt unit, the message "unknown unit …; did you mean …?" is translated, but the suggested names are not. They appear exactly as the catalogue spells them, so a German user who types "5 fot to m" gets catalogue spellings in the middle of a German sentence instead of "Fuß" and "Rod". The suggestions should use the unit names of the language in use, like every other name these messages show. Suggestions that are already words of that language should stay as they are, and the word the user typed should stay as typed.

The messages from the phrase engine arrive as English text. PhraseMessageShown matches each one against a regular expression in Forms, translates the form, and fills in the captured parts. Each part is quoted. If a part starts with a quotation mark, it is a list, and QuotedList splits it, quotes each name again and joins the names in the language. The only per-capture knowledge today is the categories bitmask. A capture whose bit is set goes through CategoryCaption, and every other capture passes through unchanged unless the form shows the example phrase. The "did you mean" form has no such bit, so the suggestions in capture 2 come out exactly as the engine wrote them, and those are the catalogue's spellings.

What is missing is a way to show a catalogue unit name by its name in the language in use. The forms already have a pattern for categories, so I'll add a parallel units bitmask to TForm and set bit 2 on the "did you mean" form. Capture 1 is the word the user typed and must stay untouched, so its bit stays clear. Keeping two independent bools for one capture would be clumsy, since a capture is only ever one kind of thing. I'll fold both masks into a small kind (words, category or unit), work it out once per capture, and pass that to QuotedList and to the single-name path alike.

To show a unit's name, I'll walk the global Categories and take the first unit whose name is spelled exactly like the capture, then return UnitCaption for it. The first hit is good enough: a unit that belongs to several categories has the same name in each, so any category gives the same shown name. If Categories is not loaded, or nothing matches, the name comes back as it is. That fallback matters for more than safety. The engine probably also suggests names of the language in use, as with French "pieed", where "pied" and "pixel" should come back unchanged. Only an exact catalogue spelling gets replaced.

There are some edge cases. A suggestion list with one name goes through the names.value(0, list) path. That path still gets the shown name because the lookup happens per match. A part that is not quoted falls back to Quote(NameShown(...)), so it is treated the same way. The lookup is a linear scan over every unit. That is fine for a message shown once per bad phrase, and I won't add a cache for it.

Other files still need a look. The translations need to carry the unit captions in German and French, or the test will see catalogue names. The existing form entries have positional initialisers, so adding a trailing field with a default of 0 should leave the other forms compiling as before. I still need to check whether other forms that carry unit names should get unit bits later.

The test should pin down the exact result, not a loose pattern. The German "a typo" row should expect „Fuß“ oder „Rod“, which checks both the translated names and the joining in the language. A French row with a misspelling of a French unit name should expect « pied » ou « pixel ». That confirms names of the language in use pass through unchanged while the typed word "pieed" stays as typed.